The SSSE3 nibble-table lookup that gives each byte of a 16-byte block its class bits is written out by hand in three places. Two are the `bytes_held` variants, one over long texts and one over texts of at most 64 bytes. The third is the line-scanning loop in `TextReader`. The horizontal OR that folds sixteen class bytes into one value is copied the same way. Each copy also pulls in `<tmmintrin.h>` under `QX_BYTE_SHUFFLE`. I want this logic defined once, next to the class tables, so any fix or tuning applies everywhere and the copies cannot drift apart.

In each of the three places, the code loads the `low` and `high` tables of a `ByteClasses` into registers and builds a `nibble` constant of 15. For every 16-byte block it shuffles `low` by each byte's low nibble and `high` by its high nibble, which comes from a 16-bit right shift by 4 and a mask, then ANDs the two results. That is the SIMD form of `ByteClasses::of`, which already sits in the header that defines the tables. After the loop, or at the reader's early exit, four byte shifts (8, 4, 2, 1) with ORs and `_mm_cvtsi128_si32` masked to 0xFF reduce the accumulator to a single byte of class bits. Nothing about this differs between the copies except what surrounds it.

The lookup belongs in the class header, guarded by `QX_BYTE_SHUFFLE` and pulling in `<tmmintrin.h>` there. I will add a block-classifying helper that takes the bytes plus the two loaded tables, and a reducing helper that takes the accumulated vector and returns `unsigned`. Both get `[[gnu::target("ssse3")]]`, so they compile whatever the ambient flags are. Because they are inline they should fold into callers with no cost. The table loads stay in the callers, outside the loops, which is why the tables are passed as parameters rather than reloaded from `classes` each time. I will not fold the final OR into a movemask-style trick, since the result needs all eight class bits and not one bit per lane.

The masked 64-byte variant must keep its AND with the `kept` mask outside the helper, applied to the helper's result. Order doesn't matter because it is all AND. In `TextReader`, the early exit ORs the masked block into `seen` and reduces that. I will pass the combined value straight to the reducer instead of writing it back into `seen`. That is fine because the function returns right after. The overlapping last block in the long variant is unchanged, and so are the loop bounds and break condition.

The includes must also change. Removing `<tmmintrin.h>` from this file and the reader only works if both include the class header. This file does. The reader probably does, since it already uses `classes.low`, but I still need to check that it reaches `byte_classes.h` under `QX_BYTE_SHUFFLE`. Any other file using `_mm_shuffle_epi8` through these removed includes needs checking too.

Tests should compare `bytes_held`, through both variants, against a scalar loop over `ByteClasses::of`. Cover text lengths of exactly 16, 17, 63 and 64, and wanted bytes placed at the first and last positions and just past the end. Also cover bytes with the high bit set, because the 16-bit shift carries bits across lanes before the mask. For the reader, the held bits should count only bytes before the first line feed, including a line feed at block offset 0 and one at offset 15.